When the REST utility service is starting, the hello check sleeps out its whole retry delay (ten seconds by default) even though the service's JVM starts listening a second or two after launch. Startup is therefore slow for no reason. The check should try again as soon as the service listens, without waiting out the delay.

Today, when the hello check in checkConnection fails, it logs "Resource unavailable, sleeping 10 secs" and calls EKSLEEP(retryMs). Nothing cuts that sleep short when the JVM begins listening. I want the wait to poll the service port on localhost and stop once a TCP connect succeeds. The networking layer has socket, bind and getsockname but no connect, so the header needs a blocking connect, EKNET_connect, that returns the errno (ECONNREFUSED when nothing listens). The header comment should say this. The port comes from m_sPort.

There is an edge case. If the port already accepts connections when the sleep begins, the service is listening but not answering yet, so polling would end at once and we would hammer it. In that case, and when localhost fails to resolve, the code should sleep the full delay. The test should set a very long retry delay and check that Start succeeds within two hello attempts, well under that delay.